The nearby-map switchers around the map view offer every registered map, including ones whose package is still downloading or whose file has disappeared. Tapping such a switcher cannot open anything. Only maps that can actually be opened right away should be offered as nearby maps.

Right now reloadNearbyMaps passes registry_->mapsSortedByName() straight into CBNearbyMapInfo::nearbyMapInfos, along with the box centre and the shown map's identifier. Nothing checks whether a map is openable, so a record without a package still gets a switcher. There is already a helper, installedStorePath, in an anonymous namespace of the implementation file. It returns nullopt when the map is null, still downloading, or its filePath is missing or not a regular file. I'll make it a private static member of CBMapViewController so reloadNearbyMaps can use it. The header needs the declaration and the definition moves out of the namespace.

I'll filter into a local vector before the nearby computation rather than teaching nearbyMapInfos about installation state, so that function stays purely geometric. In the test with a single installed map, a test should add a record for a map with no package, Three Rivers, and check that nearbyMapInfos stays empty.